When a script names a node that does not exist, the error today just reads "no node named X". It does not say which command failed or what the intended name might have been. A typo in a long test script should point straight at the command that failed and suggest the closest node name that does exist.

Today NodeNamed takes a plain string. Every caller pulls the name out with command.Name(index, "node") and passes it in. On a miss, it throws "no node named " plus the name, with no command prefix. Since NodeNamed only ever sees the string, it cannot add the command name. I want the error to begin with command.name, as other script errors here do, and to offer the nearest known name via script::NearestName. So NodeNamed should take the Command and the argument index and fetch the name itself. That means every caller changes, including the render commands here (expect-rendered-transforms and set-material), along with the surface, selection, export, param and scatter commands. I prefer this to having each caller wrap the call and catch the error.

The name list costs one pass over session.Core().Nodes(), so I build it only after FindNode fails. The hit path stays as cheap as before. When NearestName returns an empty string, the hint is dropped completely, so the message never ends in an empty "nearest known:". A test should misspell a node name in set-material or node-transform. It should check that the message starts with the command's name and includes the nearest-known suggestion. It should also check the case where there is no close match, to confirm that no hint appears.